A run refuses a project whose atom records go beyond the JOBT atom counts, and it does so before writing anything. Peaks that Add peaks and distances appends, labelled like Fourier peaks, are also records beyond the counts. They need the same refusal, and a test should hold that.

In ARunRefusesThemBeforeAnythingIsWritten the table already covers one extra XYZ record and the codewords an earlier run left behind. Each case expects the atomsRefusal message, which names the counted atoms ("3 atoms (2 + 1)") and the records found. No case has XYZ records whose labels mark them as Fourier peaks. Projects get exactly such records from Add peaks and distances, appended after the last atom. If anything in the run skipped or filtered records by their label, peaks could pass this check or be handed to a phase. I want it pinned that a peak label means nothing here: these are atom records like any other.

I'll add a case that appends two peak records with different labels, P 87 and N 52, to the example. The refusal should then count 5 XYZ, meaning the example's 3 plus the 2 peaks, and 0 BETA, 0 CXYZ and 0 CBET, because the peaks have no value or codeword records after them. Two labels, not one, show that the count does not depend on which peak label is used. The counted part of the message stays "3 atoms (2 + 1)".